Well import messages about unused data lines, gaps and far-off points have to name the file, line numbers, bad words and counts. They also have to come out in English or Russian. Today a translated message has no way to carry those values in the right order in both languages, and the wording differs between the languages. We need a way to put them in.

Right now the localisation header gives a `TextPair` with `en` and `ru` views. Its `in` takes a `const std::string&` language and picks one text through `languageOffset`. Nothing puts values into the chosen text. The new well messages show why that is a problem: "{}: {} data lines not used: {}." in English and "{}: не использовано строк данных: {}: {}." in Russian. Joining strings around fixed pieces can't cover wording that changes per language. So I'll declare `fillText(pattern, values)`, which replaces each "{}" with the next value in order. I'll also add an `in(std::string_view)` overload that forwards to the existing one, so callers holding views can pick a language.

I'm choosing not to use a general format library. This one small rule is enough. Edge cases I'll define: a "{}" with no value left stays as written, values beyond the placeholders are dropped, and a value that itself holds "{}" (such as a file name) is copied in as-is, not filled again. Tests should cover in-order filling, a value containing "{}", too few values, a pattern with no placeholder, and a Russian pattern picked through `in`. The well reader messages still need to be rewritten to use this.